Callers that need the report's PDF location currently have no shared rule for deriving it from the report's "Destino" setting. We want one consistent rule: a destination ending in ".dat" (any letter case) becomes the same name ending in ".pdf", and any other name gets ".pdf" appended. That way every caller finds the same document.

Today this file reads and writes the report parameters, including Destino, but has no helper that turns that destination into the generated document's name. Any caller that wants the PDF has to derive it on its own, and copies of that logic can drift. I'm adding a small free function next to GravarParametrosRelatorio and declaring it in the header beside T_parametros_relatorio. It checks for ".dat" with Qt::CaseInsensitive. If that suffix is there, it drops the last four characters with chopped(4) and appends ".pdf". If not, it simply appends ".pdf", so a name like "x.txt" becomes "x.txt.pdf". I prefer this to using QFileInfo's suffix handling because the rule asked for is narrow and explicit. Only ".dat" gets replaced.

Edge cases are an upper-case ".DAT", which should also be replaced, and an empty destination, which yields just ".pdf". A name that is exactly ".dat" also becomes ".pdf". Tests should cover the lower- and upper-case ".dat", a different extension, no extension at all, and the empty string. The existing places that build the report path probably should switch to this helper, and each one still needs a look.